The revised simplex engine in LpSolver currently runs in two arithmetic modes. It uses fixed-width Rational when the system is small and arithmetic is Automatic, and falls back to BigRational after an overflow. Having two instantiations of the revised tableau doubles what has to be kept correct and tested. An overflow also means throwing work away and redoing the whole solve. The revised engine should always work in arbitrary-precision integers, with no overflow-and-retry path. Reported statistics should still say whether big numbers were actually needed. Results must not change depending on which engine is chosen.

Right now solve_with decides `revised` from the engine setting or prefer_revised(n, m). For a fixed-width system under Arithmetic::Automatic it first tries run_simplex with RevisedTableau<Rational>, and catches linear::Overflow if that fails. It then falls through, sets stats_.big = true, widens the system and the extra constraints, and runs RevisedTableau<BigRational>. I want the revised path to use BigRational from the start. RevisedTableau then stops being a template, which is why the test now constructs `RevisedTableau rev(4, 2)` and compares its values as BigRational. With integers of any size, the retry has no purpose and neither does the gcd bookkeeping that fixed width needs.

To keep the widening in one place, I'll move `widened` and `big_extra` above the branch. A small lambda, widen_all, will widen system_ when present, widen each extra constraint, and return either the widened system or big_system_. The revised branch returns early, before trace_start is taken and before the Automatic try. The BigFractions and later dense branches reuse the same lambda. I've dropped the alternative of keeping the try/catch for the revised engine: it leaves two code paths and two instantiations in place, which is exactly what I'm removing. In the revised branch I can't set stats_.big unconditionally anymore, since that would always report true. I'll set it afterwards from stats_.max_bits > 63, assuming run_simplex keeps max_bits up to date for BigRational; that needs checking. The dense path still sets stats_.big = true before its big run. widen_all must run only once per call, and each branch calls it exactly once.

Other code still naming RevisedTableau<Rational> or RevisedTableau<BigRational> has to be updated, along with the header. Tests should pin down that the revised tableau reads like the dense one, with values compared as BigRational. MILP answers must not depend on the engine. A small problem run on the revised engine should report big as false, and one whose values exceed 63 bits should report true.